The CMF and section-descriptor magic words, the main descriptor's section-name position, and the QSPI table limits are each defined separately in several source files. Copies can drift apart and disagree. They should have one shared definition that the analyser, the manager and the assembler all use.

The bitstream analyser class defines its own CMF_MAGIC (0x62294895) and DESCRIPTOR_MAGIC (0x97566593). The manager's analysis code holds its own copies of the same words, and the IO main-descriptor patcher its own copy of the descriptor magic. They also define SECTION_NAME_OFFSET (12) and a 208-byte QSPI table limit, and the family code repeats that limit a second time. Nothing ties these copies together, so an edit to one would go unnoticed in the others. I'm moving them into the shared header next to the bitstream structs, as KESTRO_CMF_MAGIC, KESTRO_DESCRIPTOR_MAGIC, KESTRO_MAIN_DESCRIPTOR_SECTION_NAME_OFFSET and _SIZE, KESTRO_MAIN_DESCRIPTOR_QSPI_TABLE_FIELD and KESTRO_QSPI_TABLE_MAX_SIZE.

In this class I keep the names CMF_MAGIC and DESCRIPTOR_MAGIC and point them at the shared values. That way the rest of the class body stays as it is, and I don't rename every use. The values are identical, so behaviour is unchanged. The error and check message texts still spell out the literal numbers, and I'll leave them that way. A test should confirm that files starting with either magic are still accepted and anything else is rejected with the same message. It should also confirm the IO descriptor check still takes the section name at byte 12.